The progress dialog that appears while a video is being generated cannot be localised. Its window title, the stop button's two labels ("停止" and "停止中..."), and the messages shown after generation are all fixed Chinese text. Those messages are the "view the video?" question, the warning that the HTML play page could not be created, and the notices about having no viewer. When a translation is loaded, these texts, and the accessible names that screen readers announce, should appear in the chosen language like the rest of the interface. With no translation loaded, the Chinese text should stay exactly as it is now.

Right now `STOP_TEXT` and `STOPPING_TEXT` are `QString` constants built with `QStringLiteral` at namespace scope in the anonymous namespace. The dialog title "处理进度" is also a literal. `offer_to_view_video` builds its caption and question from literals too, and it passes `NO_VIEWER_FOLDER_SHOWN` and `NO_VIEWER` through `QString::fromUtf8` before `.arg(path)`. None of these go through Qt's translation lookup, so lupdate never extracts them and an installed translator never replaces them.

The stop labels need care. If I only wrapped the namespace-scope constants in `tr()`, the strings would be fixed during static initialisation, before any `QTranslator` is installed, so they would never change. Instead I will make them plain `const char* const` values marked with `QT_TRANSLATE_NOOP("ProgressWindow", ...)`. That lets lupdate find them under the right context. I then call `ProgressWindow::tr(...)` at each place the text is used: the constructor, the clicked lambda, and `set_stop_button_ready`. The lookup then happens at run time against whatever translator is active. The context name passed to the macro must match the class's `tr` context exactly, or the lookup silently misses.

`offer_to_view_video` is a free function with no `tr` of its own. The question and warnings belong to the generation flow, so I will use `ProgressWindow::tr` there to keep every string in one context. The HTML warning is written as two adjacent literals. That is fine, because the compiler joins them into one string before `tr` sees it, and lupdate joins adjacent literals the same way. `NO_VIEWER_FOLDER_SHOWN` and `NO_VIEWER` are declared elsewhere. `tr` will translate them at run time, but lupdate only extracts them if they are marked where they are defined. That definition still needs a look, and it probably needs `QT_TRANSLATE_NOOP("ProgressWindow", ...)` so the context matches. `tr` also has to decode the Chinese sources as UTF-8 the way `fromUtf8` did. That holds on Qt 6, but I should confirm the build settings if Qt 5 is still supported.

There are a few edge cases. Any translation of the no-viewer texts has to keep the `%1` placeholder, or `.arg(path)` will drop the path and warn. The accessible names must be set from the translated text, not the Chinese source, so screen readers match what is on screen. A `tr(...)` call on the same text therefore feeds both `setText` and `setAccessibleName`. The window title already flows into the accessible name through `windowTitle()`, so it follows on its own.

Other parts of the interface are being handled alongside this. The message box helpers are getting translated button labels and titles under a "MessageBox" context, which covers the captions of `show_warning` and `show_notice` used here. The preview window, main window toolbar and startup notices are being converted in the same style. The new strings in every context then need entries in the translation sources, and the translation files need regenerating.

A test should check that with no translator installed, the title, the stop button text and its accessible name are still exactly the current Chinese strings. It should also check that clicking stop switches both to "停止中..." and disables the button, and that `set_stop_button_ready` restores "停止". A second test should install a small translator for the "ProgressWindow" context and check that the button and its accessible name show the translated text. Through the message box answer hook, it should also check that the completion question and the no-viewer notice arrive translated with the path still substituted.